The test-support header still manages its own resources by hand. Each of these does it with its own raw handle and its own cleanup: the child process behind a test run, the temporary test folder, and the libpq session to the test database. The rest of the project now has shared helpers for child processes, files and PostgreSQL connections. The test support should use them too, so that cleanup behaves the same everywhere. Tests also need an easy way to check the message of an exception, because more operations now report failures by throwing.

Right now the run handle keeps a raw pid and two file descriptors, one each for stdout and stderr. TempDir is a full non-copyable class with its own constructor, destructor and path member. PgSession holds a bare PGconn pointer, and its copy operations and destructor are deleted or written by hand. This duplicates what the shared helpers in common/child.h, common/files.h and common/pg.h already do. The server-side code is moving to them too: its PrivateDir becomes a thin files::TempDir subclass, and the database code uses pg::Connection and pg::Result.

So I give the run handle a std::unique_ptr<child::Child>. I make TempDir a struct that derives from files::TempDir with a "daver-test-" prefix and keeps the file() helper, which now builds on path(). PgSession takes a pg::Connection member, so its destructor and the deleted copy operations can go, because the member owns the connection. The header no longer needs sys/types.h or libpq-fe.h. The .cpp still has to be checked, since its destructor, the wait() body and every use of conn_ in exec and table_digest have to match the new types. It probably needs conn_.get() wherever a raw PGconn pointer is expected.

Functions such as check_server and load_spool now throw instead of returning an error string, so I add message_of to the header. It runs a callable, returns what() of any std::exception it throws, and returns an empty string when nothing is thrown. Tests can then compare the text directly, without a try/catch in each test. The existing spool and store tests should still pass with the new TempDir, and any test that compared returned error strings has to switch to message_of.